When a settings file is reached through a symbolic link that root put in place, such as a link a system ships, an ordinary user should be able to read through it just as root can. Today this case has no coverage, so whether a non-root reader follows a root-owned link is not pinned down. I want a check that a different user reads the target's contents.

`regular_file::read` is what reads the inf files. How it treats symbolic links, and whose links it trusts, is what matters here. The intended rule is that a link owned by root counts as part of the system and is followed for any user. I still need to look at whether the current ownership check already accepts root, or only accepts the reader's own uid. If it is only the latter, it needs widening alongside the test.

The test can only be honest if the reader is really someone other than the link's owner. So it runs as root, and the `remote.inf` link to `inf` is created as root. A forked child then drops to 65534 with `setresuid` and reads. Without root the test skips.

I set the directory to owner read and write plus execute for everyone. That way nobody can traverse the directory but not list it, which keeps the test about following the link and not about directory access. I leave the file's own mode at its default, and I should confirm `inf` ends up readable by others.

The child reports through `_exit`, so it never returns into the test framework after the fork. The parent `waitpid`s and expects a status of 0, which means the uid switch worked and the read returned "x".